The preview tests hand the result of QFile::encodeName straight to POSIX calls such as ::link, ::chmod, ::fchownat and ::rename. That only compiles while Qt is allowed to turn a QByteArray into a const char* on its own. Built with that implicit conversion turned off, these tests stop compiling, and so do the similar backup, mail-copy and private-copy tests. The tests should build whether or not the implicit conversion is allowed, and what each one checks should stay exactly as it is.

Each of these calls takes a C path, and the tests pass the QByteArray from QFile::encodeName directly. The cases table is one example: the hard-link case calls ::link on the encoded victim and planted names. Inside the loop the same thing happens for ::chmod on the victim, the read-only file and the shared folder, and for ::fchownat on the planted name. OnlyTheFileThePreviewWroteIsRemoved does it again in its ::rename. All of this relies on QByteArray's implicit operator const char*. A build that disables that conversion rejects every one of these calls. The tests mean the right thing; the build simply refuses to accept them.

The fix that changes the least is to call .constData() on each encoded name at the call site. I prefer that over keeping a named QByteArray for every path, which would add lines without making anything clearer. I also prefer it over adding a helper to TestEnv that wraps the syscalls, which would hide what each test does. Keeping a temporary for the call is fine here: the QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call, including the ones wrapped in ASSERT_EQ. Elsewhere the production code already keeps an encoded name in a local (folderWritable does this with dir) and passes native.constData() to ::chmod, so the explicit form matches what is already there.

The same pattern shows up in the backup-file, mail-copy and private-copy tests, in calls to ::chmod, ::chown and ::lstat, so I fix them together. Otherwise the build would only fail one file later. In the private-copies test I also add the includes it uses directly: Documents.h, EditControl.h and QFileInfo. It needs QFileInfo for absolutePath. Alongside this, WritePrivateFile moves next to WriteFileAtomic, and both share one write-and-commit step. That part does not affect these tests.

No new test is needed. The existing assertions stay exactly as they are: the planted-name cases, the ownership and mode checks, and the rename check that the other file survives. The test of this change is that everything compiles with the implicit cast disabled and passes as before.